Reading a DXF file whose POLYLINE VERTEX entities carry no layer group makes the reader add an empty-named layer, and this happens on every reading. Vertices belong to their polyline, so they should never create layers of their own. Only genuine entity layers should appear.

Right now `collect` gathers an entity's groups up to the next code 0. After it normalises the extrusion, it always calls `layer_named(e.layer)`, which finds or makes the layer. `read_polyline` uses `collect` for every VERTEX. When a writer leaves out group 8 on vertices, `e.layer` is empty, so an empty layer gets made. Saving and reading again repeats this, so the layer table collects junk. I could make `layer_named` skip empty names, but that would change behaviour for top-level entities that really sit on an empty or unnamed layer. I could also look the layer up in `read_polyline` and drop it there, but that still creates it.

So I'd give `collect` a small `OwnLayer` enum parameter that defaults to Yes. The vertex call in `read_polyline` passes No, and every other caller stays as it is. I also need to update the declaration comment. A test should read a polyline whose vertices have no layer group, check that the layer count does not change, and check that the polyline's own layer still resolves.